Relocating the video archive to another folder can lose entries if the program dies partway through. Videos are moved one by one, but neither the new folder's index nor the old one is written until the very end. After a crash, the moved videos sit in the new folder with no index naming them, while the old index still lists videos that are gone from the old folder. Whatever was moved before the crash disappears from the archive. At every moment of a relocation, each video should be listed in an index beside it, so that an interruption never drops an entry.

Today `RelocateArchive` loads any archive already in the target folder into `arrived` and copies the current list into `items`. It then loops over the items. For each one it asks before overwriting, calls `MoveOver` on the video and then on its thumbnail, and records the result in `arrived` or in `stayed`, both held only in memory. After the loop it assigns `arrived` to `m_archive`, switches `m_archiveFolder`, and rewrites or removes the old index from `stayed`. The comment there claims the order lists an entry twice, never nowhere. That holds only if nothing fails between the two final writes. A crash anywhere inside the loop leaves every video moved so far unlisted in the new folder. The old index still names them, and loading drops entries whose videos are gone, so they vanish.

The fix is to persist state per item in an order where the entry always sits in an index next to its video. First I add the entry to `arrived` and save the new index. Then I move the video. Then I rewrite the old index so it holds `stayed` plus the items not yet visited. That last step becomes a small helper, `writeOld(next)`, which the loop and the end of the function both use. It removes the old index when nothing is left. A crash between the steps lists the entry in both indexes, and the loader drops the copy whose video is elsewhere. I considered moving first and writing afterwards, as the code does now. That ordering is exactly the window that loses entries, so the index has to lead.

Writing the new index before the move means the thumbnail name must be decided up front. If the name is taken in the target folder, a unique name is chosen before anything moves, and the entry records it. If the thumbnail move later fails, I clear `Thumbs` on that entry and save the new index again. If the video move fails, or the user refuses to overwrite, I restore `arrived.Videos` to a snapshot taken before the item, resave the new index if it changed, and put the item in `stayed`.

Error handling needs care. If the new folder refuses its index, moving more videos would strand them. So I set a `stop` flag that turns every remaining item into a stayed one. That flag also replaces the old `result.Cancelled` check: a cancel request sets both `stop` and `Cancelled`, while an index failure sets only `stop`. A failure in the per-item thumbnail resave or in the old index rewrite is caught and the item still counts as moved. Both indexes are written once more after the loop, and that final old-index write is left uncaught, so a lasting failure still surfaces to the caller. The overwrite prompt keeps its text and its condition: a local, non-empty URL whose source is a file and whose target exists.

The final block now reuses `writeOld(items.Count())`, which reduces to `stayed` after `Renumber`. The stale comment about write order goes, since the ordering guarantee now lives in the loop.

Tests should pin several things down. A stale file of the same name in the target is replaced after the user agrees, and the prompt reads "File \"two.flv\" already exists. Overwrite ?". The loader drops entries whose videos are missing and renumbers the rest. Most important is a forked child that crashes just before the second video moves, or, in another run, just after the second item finishes. After each crash, every video must be listed in the index of the folder it is in.